In the header for the object server's value-indication flags, a comment about checking whether any flag of a connection is set has no declaration under it. It misleads readers about the API. The header should describe only the functions it actually declares.

The value-indication section of this header declares ObjSrv_SetObjValueIndicationFlag, ObjSrv_NextObjValueIndicationFlag and ObjSrv_GetObjValueIndicationFlag. Between the first of these and the comment for ObjSrv_NextObjValueIndicationFlag there is a comment that stands on its own. It says whether any value flag of the connection is set, "one look instead of one per object". No declaration follows it, because the next line is already the comment for the "next flag" function. A reader sees two stacked comments and may assume an "any flag set" function exists. Probably that query is now covered by ObjSrv_NextObjValueIndicationFlag, which returns 0 when no flag is set from nFromCoNo onward.

I could add a small wrapper to match the comment, but that adds API that nobody needs. Deleting the comment is the honest fix. Before I do, I should search the project for anything that still relies on an "any flag" call. There is no behaviour change. A test only needs to confirm that everything still builds.